Building a position's daily value or cost series never finishes when the requested range ends on the largest possible day number. The account series has the same trouble. Every series should stop cleanly at its last day, whatever that day is, so the views never hang.

In BuildValueSeries and BuildCostSeries, each position walks its days with a 32-bit counter and the condition d <= last. When last is the largest value a std::uint32_t can hold, the condition is always true. ++d wraps to zero, the loop never ends, and s.values[d - start] goes on writing outside the series. The account's BuildSeries has the same pattern, and I am rewriting it to count by an index over days. There, start and end are fixed and the storage is indexed from zero.

Here, from and last are probably narrowed per position, and the target index is d - start, so a per-position index would need more offset arithmetic. The simpler fix is to widen the counter to std::uint64_t. The bound can then be passed without wrapping, and the subtraction and indexing stay as they are. PriceCursor::PriceOnOrBefore still takes a 32-bit day, so I cast d back. Inside the loop d is never larger than last, which fits in 32 bits, so the cast loses nothing.

A test should build both series for a range whose end is the maximum day number. It should check that the build returns and that the final entry holds the expected value or cost.